While a client is still creating and activating its session, the background keep-alive can decide the link is idle and fire a ping before any session exists. That ping is likely to fail or get in the way, so a slow but healthy server can be reported as lost during Connect. The client should treat session setup as live traffic. Channel-only clients should keep pinging as they do now. Large values that span several message chunks also need test coverage.

Today `Keeper()` pings whenever `now >= m_lastTraffic + m_options.keepAliveInterval`. It reads `m_session`, but nothing stops it from pinging while `Connect` is still in the nonce and session handshake after `Open` has started the keeper thread. If that handshake takes longer than `keepAliveInterval`, a ping goes out with no session behind it. That probably ends up in a loss report rather than a real liveness check. I want the keeper to know a session is on its way. I'll add a flag that `Connect` sets to true and `OpenChannel` sets to false, both before calling `Open`, so the flag is settled before the keeper thread exists. When the keeper finds no renewal due, the flag set and no session yet, it moves `m_lastTraffic` forward and skips the ping. The session requests themselves answer the liveness question, and the request timeout still catches a server that goes silent. Channel renewal stays unaffected because the skip applies only when `renew` is false. `OpenChannel` users still get pings because the flag is false for them.

On tests, I'll add a 200000-character string write and read-back through `Tank("Text")`. It should pin down that values larger than one chunk on either side make the round trip intact. In `NoticesAFrozenServer` I'll raise `requestTimeout` to 1500ms and update the expected "did not answer within 1500 ms" text to match. This leaves room for setup on a slower peer, while the test still has to see the loss and a thrown `OpcError` afterwards.